Saving an alignment report, from the workbench window or from the command line, currently streams the CSV straight over the target file. A failed write can leave a truncated or half-written file where the earlier good report used to be, and the error is vague. Saving should replace the file only when the write succeeds, and a failure should say which file could not be written and why.

In this file, previewFileModule::writeText already does the careful version. It writes to the target path with ".tmp" appended, checks both fwrite and fclose, and renames the temporary over the target with std::filesystem::rename. On a write, close or rename failure it removes the temporary, and on any failure it returns a reportWriteResult whose message comes from failure(). That message is hard-wired to begin "The softpot report", which is why nothing else can reuse the routine. The alignment callers probably use std::ofstream directly and just check flush().

I don't want to copy the temp-and-rename logic into each caller. Instead I'll lift the body into a free function, writeReplacing(text, path, what), and declare it in the header. failure() then takes the subject as a parameter. writeText becomes a one-line forward that passes "The softpot report", so its messages read exactly as before. The align window and the CLI can pass "The report". Every failure branch has to carry `what` through: open, write/close, and rename. On the write/close branch the errno choice stays as it is, and the temporary still gets removed. A test should check three things. First, an unwritable directory gives a message that starts with the caller's `what` and names the path. Second, when the rename fails, an existing target keeps its old contents and no ".tmp" file is left behind. Third, a successful write replaces the file.